The sources live in one flat pile: headers are included by bare file name, and nothing separates foundation code, domain code and the SQLite persistence layer. Member variables also look the same as locals and parameters. In CoreDateSetting, for example, the constructor parameter storePath shadows the member of the same name. The code should be grouped into base, domain and persistence areas, every include should name its area, and private members should be told apart from locals by a trailing underscore. Behaviour must not change.

CoreDateSetting includes its own header, FatalError.h and StoreError.h by bare name, which only works because everything sits in one include root. Its members storePath and container share names with the constructor parameter and with ordinary locals. In the QString constructor, storePath(std::move(storePath)) is correct but hard to read. FatalError belongs to the base layer, and CoreDateSetting, StoreError and StoreConnection belong to persistence. So the includes become persistence/CoreDateSetting.h, base/FatalError.h and persistence/StoreError.h. The header changes its StoreConnection include to the persistence path in the same way.

I rename the members to storePath_ and container_ everywhere in this file and in the header. That covers both constructors, the early return in persistentContainer, the folder computed with QFileInfo(storePath_).absolutePath(), the make_unique call, the firstOpenInProcess check, the quickCheck call, the damage message and the final return. Renaming the constructor parameter instead would leave the member convention inconsistent with StoreConnection (filePath_, db_) and the save worker (mutex_, queue_ and so on), which get the same treatment. The logic must stay exactly as it is. The mkpath failure still calls fatalError. An exception from opening is still caught. The quick check still runs only on the first open per process, and any result other than "ok" still goes into the damaged-store message built with damagedStoreAdvice().

Outside this file, the build has to put the source root on the include path so the area-prefixed includes resolve. Every other include of these headers needs the same prefix, so I probably still need to search the whole project for bare includes. No new test is needed. The existing tests for a damaged store, an unwritable folder and reusing the cached container should still pass unchanged, and a clean build shows that no bare include is left.